A device that keeps sending bytes slowly, with each gap shorter than the response timeout, can keep reply collection going almost indefinitely and freeze a read. Collection needs a firm upper bound after which whatever has arrived is treated as the reply, so a misbehaving meter or adapter can no longer stall the program.

Today CollectReplyFast stops in four cases: the reply is whole, the line has been silent for the 3.5-character gap and the reply can no longer grow, there has been `responseTimeoutMs` of silence, or more than kMaxReplyBytes have arrived. The silence timers reset at every byte. A trickling device can therefore stretch collection until it reaches kMaxReplyBytes, and at a slow rate that takes a long time. I want an absolute deadline: `responseTimeoutMs` plus the wire time of the longest reply this request can get. That is the latest a legitimate reply could finish.

The header needs two new declarations. WireTimeMs converts a byte count into whole milliseconds, rounded up, just as SilenceGapMs is rounded up. ReplyShape::LongestLength gives the known Modbus length, or 255 + 5 when the length comes from a one-byte byte count, or the largest accepted length, or kMaxReplyBytes when the shape is unknown.

When the deadline passes, collection stops with the bytes it already has. It returns empty only if nothing came at all. The doc comment must say this. Tests should check that a trickling feed stops at the deadline and that a normal reply still ends early when it is complete.